When a plug-in replaces the project's text while it is being compiled, an anonymous macro that the new text defines again can still behave as the old one. On the second pass of a `#repeat` block, the new text's definition should be the one that runs. This should hold whether the new definition is as long as the old one or longer. Otherwise a plug-in's rewrite is silently ignored and the build produces wrong code.

The test plug-in "fileentry" already sees the project file and may replace its text. The neighbouring test shows that a plain replacement works. What is not pinned down is a macro defined inside the replaced region and read again. I suspect an anonymous macro is tied to where its definition sits in the text, or to the text itself, rather than to what it says. If so, a new text with the definition in the same place would find the old macro and reuse it. An allocator that hands a freed block straight back would make that even likelier. I still need to check how anonymous macros are keyed and where a retext takes effect.

The test runs a `#repeat 2:` block. The block defines `$g`, calls it, then uses the plug-in's `retext` to rewrite the body. It should cover two shapes. In the first, the replacement keeps the definition's length. In the second, the definition grows and absorbs a trailing comment, so the rest of the text stays exactly where it was. That isolates the case where only the macro body changes. The first pass adds 1 and the second should add 7, either as `add eax, 7` or as `add eax, 1; add eax, 6`, so EAX must be 8 at the end. The test should also check that the plug-in reports exactly one "retext replaced" line, so a silent no-op cannot pass.